kestrove-export does not behave like the PostgreSQL tools people already script with. It ignores PGHOST, PGPORT, PGUSER, PGDATABASE, PGPASSFILE and ~/.pgpass. It lacks psql's short options such as -h, -p, -U, -d, -f, -w and -W. It asks for a password whenever details are given on a terminal, even when the server needs none. It finds only tables, and only by exact text. A Ctrl-C or SIGTERM can leave the terminal without echo and leave stray files behind. It should read names and credentials the way psql does. Under --force it should replace an existing workbook only when the export is whole. When a signal ends it, it should tidy up and exit with 128 plus the signal.

Today main builds the connection itself. Each detail comes from its own option (--server, --port, --user, --database), else from ReadSetting on the wizard's store. The password takes PGPASSWORD first, then --password-file. If any detail was given and stdin is a terminal, it then prompts through a local promptForPassword that switches off ECHO with termios. Failing all that, it takes the stored password. No other libpq environment variable and no password file is consulted. The prompt also comes before the server has said whether it wants a password. For the output, an existing --out without --force is refused. With --force the workbook is written to a pid-suffixed name and renamed over the target in onSaved, whether or not reports were raised.

The root problem is that this tool reinvents connection handling in a way that differs from psql at every step. It also has no idea of being interrupted. If SIGINT arrives while the prompt has echo off, the terminal stays broken. If a signal arrives mid-export, the half-written file beside the target stays too. I want the resolution moved out of main into a connection layer: ResolveConnection and SettlePassword over the process environment. That layer can be tested apart from the command line. The terminal prompt moves with it, because the signal path must be able to restore the terminal.

The precedence I want is option, then PG variable, then store, taken detail by detail. For the password, --password-file beats PGPASSWORD, since an explicit option should win over ambient state. Then come PGPASSFILE or ~/.pgpass. Then a prompt, but only when the server asks for one, unless -W forces it first or -w forbids it. Giving both -w and -W is a usage error. The stored password is used only when every detail came from the store, so a stored secret never goes to a different host. The long names --server, --user, --database and --out stay as aliases so existing jobs keep working. Help and version need explicit options so that -h can mean host and -V can mean version.

For signals I block SIGINT, SIGTERM and SIGHUP before any thread exists, which is why the handler object is constructed before QCoreApplication. A dedicated thread sigwaits, restores the terminal, removes registered leftover files and calls _exit with 128 plus the signal. Doing this in a thread avoids async-signal-safety limits, unlike a plain handler. Once the workbook is being placed, finishing() makes later signals be ignored, so a replacement is never cut halfway.

Placement moves into an output-file helper. Its problem check runs before anything is read, so a bad target fails fast with status 2. It writes to a path of its own and places the result at the end. On a whole export the result takes the target. If the export was not whole, the target is left untouched and the new workbook keeps its own name. If the target was taken meanwhile, the same happens. Both cases print the path actually written and return 1. Named tables now resolve through a live query, as psql reads names: unquoted parts fold, quoted parts are kept, and views and materialized views count. So tickTables can throw when the database is unreachable, and main must catch that and report it with status 1. --all keeps the catalogue list but also skips pg_temp_ and pg_toast_temp_ schemas.

Tests should pin down the name parser's cases. These are folding of ASCII letters only, quoted dots and doubled quotes, mixed quoting, and rejection of empty parts, unclosed quotes and three parts. The precedence rules also need tests with fake environments and a recording prompt. Against the test server's socket folder, where no password is asked, -w must connect without prompting. Signal exit codes and the cleanup of leftover files also deserve a check.